The story-screen level named "intro" shows nothing today, because only the outro and the credits have frames. The game needs an intro that plays its opening book: pages turned one after another, a lightning flash, and stars on some pages. Replaying it must start from the beginning.

Today StoryScreenFrame dispatches on world.levelName for "outro" and "credits" only. A level called "intro" therefore runs no frame at all. CutsceneState holds just the outro and credits flags plus the movie state, so nothing exists where an intro could keep its progress. The intro needs the current page, a tick counter within that page, a countdown or intensity for the lightning flash, and a particle system for the star pages. I'm grouping those into a small IntroState inside CutsceneState rather than adding loose fields beside outro_started. That way ResetCutscenes can wipe the whole intro by assigning a default-constructed IntroState, which clears the particle system too.

IntroFrame is declared next to OutroFrame and gets the same dispatch branch. The implementation probably draws through the gui header, which the cutscene source will now include. Tests should pin down three things. Entering the intro starts at page 0 with t at 0. Pages advance in order. After ResetCutscenes, page, t and flash are 0 and no stars remain.